Opening a document today reads the whole file into a byte array, decodes it into a second copy, and only then hands the text to the editor. For large files this roughly doubles the peak memory needed. Files should be loaded straight from the open file into the editor, so that big documents open without that extra copy. The existing size checks and the "large file" prompt must keep working.

The host interface now hands back a reader object instead of a ReadResult holding all the bytes. That reader knows the file's size, whether it is over the limit, and whether it opened at all. DocumentFiles can then ask the user about a large file before reading anything. If the user agrees, it raises the reader's limit to DocumentSize::Maximum, and the editor loads from the reader itself. FileIo keeps its whole-file readFile for other callers. It also exposes openRegularFile and reasonFor, which lets the reader reuse the existing checks: no devices and no blocking on pipes. ReadResult moves into FileIo.

This scripted test host has to follow the interface. Its readFile override becomes openFile, which builds a FileReader for the path and limit, so tests still exercise the real file code against real temporary files. I also rewrap the InputBox signature to match the header's reflowed declaration. Tests should cover three cases of the large-file prompt: declining returns no document, accepting loads the file, and a file over the maximum reports "too large" without prompting. Missing or special files should still produce an error message.